An index file whose tables are damaged but whose checksums still match can hand the piece decoder a bounding box that is inverted or absurdly wide. The point tests then subtract coordinates in 32 bits and can overflow instead of reporting the piece as damaged. Such a box should be refused as a damaged piece, so the lookup returns an error rather than a guess. Tests and the fuzzer also need a way to corrupt an index on purpose and still get past its checksums, so they can reach these deeper checks.

DecodePiece today clears its outputs, builds the two Axis objects straight from the box's minX/maxX and minY/maxY, and starts reading rings. Nothing checks that the box is ordered or of sane size. Later point tests subtract coordinates in 32 bits, so a box with max below min, or one spanning a large part of the int32 range, can overflow there. The checksums normally keep damaged boxes out, but they cannot be the only guard. I will reject the box up front: compute the width and height in int64, fail if either exceeds 1 << 30 (a quarter of the globe, which no real piece spans), and fail if max is below min on either axis. Returning false fits what callers probably already do with a decode failure, which is to report kError. Guarding every subtraction in the point tests instead would spread the check around, and one early bound covers them all.

Nothing can reach that check while the checksums hold, so I also want ResealIndex(std::string&), declared in the header. It reads the Header, refuses the bytes unless LayoutOf(h).end equals their size and streamBytes fits in 32 bits, then recomputes each piece's PieceSum. It skips any piece whose stream offsets are out of order or past streamBytes, because reseal has to tolerate the damage it exists to serve. It then recomputes tablesSum and the trailing XXH3_64bits sum, and returns false only when the bytes are not laid out as an index.

A test should write a real index, set one piece's box to inverted bounds and another to a span just over 1 << 30, reseal the bytes, and check that lookups hitting those pieces come back as kError. A span of exactly 1 << 30 should still decode.